The Port box (Text9) on the first form accepts any characters, and a saved port that is not a number passes without remark. The box should take only a port number from 1 to 65535. When the saved port is bad, the user should get a message that names it and says to type the server's port in the Port box.

Today the Port box takes whatever is typed and stores it as the "Port" setting. A non-numeric or out-of-range port probably only shows up later, as a connection failure that does not say which field was wrong. I want the box to refuse typed characters that cannot make a port, so a value like 0a65536 typed key by key ends up as 6553. I also want startup to check the stored "Port" and show one message: The saved port "abc" is not a number from 1 to 65535: type the server's port in the Port box. Filtering keystrokes is better than only checking at Test Connection time, because the user sees at once what the box accepts.

The test stores "abc" before the form starts and checks that exactly that one message is shown. It then clears the box, types 0a65536, and expects the text and the stored setting both to read 6553. That pins down four things: the leading zero is refused, the letter is dropped, the last digit is cut because 65536 is past the top, and the accepted edits end up in the saved setting. Clearing the box must not raise the warning again, and the new check has to work with the storeSetting and messages helpers the test already uses.